MovieClip.swapDepths does not accept the same depths and arguments the reference player does. A depth past 2130690044 or below -16384 should leave the clip where it is. An undefined argument should do nothing. Other values should be taken as 32-bit integers, with NaN meaning 0. A relative path string such as "../a" should name a sibling. getNextHighestDepth should also stop one past that deepest depth rather than at a lower cap. Content that shuffles clips by depth currently lands them in the wrong place.

Today the swapDepths builtin handles only two kinds of argument. A live clip counts if it shares the clip's parent. Anything else goes through toNumber: NaN returns early, and every other value goes through toInt32 with no range check. So -16385 or 2130690045 moves the clip, NaN is refused instead of becoming 0, and undefined is refused only because it converts to NaN. A string is never resolved as a clip. clipFrom handles absolute paths and direct child names, but not "../a" or "b/c" relative to the clip the method was called on. I plan to make clipFrom walk targetPathSteps from self, handling Root, Parent and named steps, and return null when the walk lands back on self. swapDepths will return early on undefined and try clipFrom for objects and strings. If that fails, the value falls back to a 32-bit number, so "nonsense" becomes NaN, then 0. Values outside kShallowestDepth..kDeepestDepth are rejected.

The deepest value 2130690044 already exists as kMaxDuplicateDepth. I want one shared constant in the script layer, used by duplicateClip, the range check and nextHighestDepth, which moves from the kMaxScriptDepth cap to that deepest value plus one. The test creates "a" and "b", then checks several things: the upper bound is refused and then accepted exactly, getNextHighestDepth reports 2130690045, -16385 is refused, undefined is a no-op, 4294967297.5 wraps to 1, "nonsense" gives 0, and swapping b with "../a" exchanges their depths.